The test catalog builder cannot describe a table that has had a column dropped. It always numbers columns by their position and derives hobt column ids from that, and it always writes a sysidxstats row. Tests therefore cannot check that column positions come from the rowset column rows rather than from column ids. They also cannot cover an orphaned table found only through sysrowsets, or a table whose index-stats row is lost. The builder should be able to express these cases.

Right now ColumnDef carries no column id. The builder uses position + 1 as the cid and derives the hobt column id as cid + 100 on 2005 and as cid on 2008+. TableDef writes its sysidxstats row unconditionally, and the sysrowsets record is built inline in AddPages. I'm adding a `cid` field to ColumnDef, where 0 means position + 1, and a `hobtColumnId` field, where 0 means the old per-version default. Zero-as-default keeps every existing aggregate initializer valid. I'm also adding `indexStatsRow` to TableDef, defaulting to true, so existing output stays the same.

For RowsetRecord I'm exposing a static helper rather than leaving the inline builder, because tests need to add extra sysrowsets rows for orphaned objects. The sysschobjs column count must become the highest cid, since that is what SQL Server keeps after a drop. The 2005 rowset-column rows and the 2008+ rows both take the override hobt id. Tests should pin down a table with cids 1, 2, 4 whose record positions differ, across 2005, 2008 and 2012. They should also cover an orphan getting its catalog row count from sysrowsets, and objects with columns but no rowset not being turned into tables.